The double-precision closest-fraction search is slower than it needs to be. For each numerator i up to the limit it runs a full bisection over 1..limit to find where i/j crosses the target. It then often runs a second bisection to find the first j with the row's smallest error. With large limits, those logarithmic costs per row dominate the whole search. I want the same search to run much faster, ideally doing near-constant work per row. It must keep returning exactly the pair the plain nested loop returns, ties included, for every float target, including NaN, infinities, zero and negatives.

Right now `closest_pair_in_doubles` walks i from 1 to the limit. For each row it bisects over j in 1..limit to find `above`, the last j whose quotient i/j is above the target. It compares the error there with the error at `above + 1`. If the former wins or ties, it bisects again over 1..above to find the first j with that same error. That keeps the first-pair tie rule. Correctness rests on the quotient falling weakly in j, so the error falls up to `above` and rises after it. The cost is roughly two times log2(limit) quotient evaluations per row.

The first bisection is almost always unnecessary, because numerator/target already says where the crossing is. I'll move that search into a helper, `last_above`. It takes ceil(numerator/target) − 1 as a guess and checks it directly: the guess must be 0 or above the target, and it must be the limit or have guess+1 not above. If both checks pass, the guess is exactly the last above index, by definition, so the answer is unchanged. If rounding puts it off by one, the helper falls back to the same bisection as before. I prefer this to trying to correct the guess by ±1 steps. The check-then-bisect shape keeps the result provably identical without my having to reason about how far rounding can push the estimate.

The guess needs care at the edges. A negative estimate, or one at or beyond the limit, maps to the limit. This covers a negative target, and a zero target where the estimate is infinite. A NaN target gives a NaN estimate, which fails both comparisons, so the guess stays 0. The check then accepts it because `above(1)` is false for NaN, matching the old bisection's answer of 0. An infinite target gives an estimate of 0, and the guess is 0 again. An estimate in (0, 1] gives guess 0. An exact integer estimate k gives k−1, which is right when i/k equals the target exactly. Converting the estimate to long long is fine because it is below the limit, which is at most 2**53.

The second bisection can usually be skipped as well. For j at or below `above` the error only falls as j grows, so every earlier error is at least `above_error`. If `error(above - 1)` is strictly greater, no earlier j can tie, and `above` itself is the first pair. Only when that neighbour ties do I bisect, over low = 1 up to first = above. That is the same search the old code ran, keeping `first` as a known position with error ≤ `above_error`. I'll also rename the local `last_above` to `above_error` so it doesn't collide with the new helper's name.

Nothing else in the row logic changes. The `above < limit` branch picks `above + 1`, the strict comparison across rows stays, and so does the Ctrl-C check every 1024 rows. Callers probably need no change, since the signature and results are the same.

Tests should compare this function against a literal nested loop over small limits. They should cover many targets: exact ratios like 1/3 and 2/1, values just either side of ratios, targets that produce ties, 0, negative values, infinity and NaN. They should check both the pair and the `found` flag. A few large limits with exact fractional targets would exercise the fast path where rounding could push the guess off by one, and the result should still be correct.